The bench and screenshot tools still reach process-wide singletons, ToastController::instance() and an implicit locale, and read the core's caller and event stream as bare members. Now that the app owns its services, these tools should use the same per-process services the app uses instead of hidden globals.

This bench main builds its record list from a bench core. Today it binds `caller` and `eventStream` as plain fields of `core`, hands `appCardCommands` the global `ToastController::instance()`, and calls `registerPlimoQmlModules(engine)` with no locale, so the QML modules probably find the language through a global. The app now builds its services object from parts, and `registerPlimoQmlModules` wants the locale passed in. That means every entry point has to supply the toasts and the locale itself.

The core now exposes `caller()` and `eventStream()` as accessors. I take toasts and the locale from `core.services` rather than building a fresh services object here, so the cards and the QML share one instance. A sibling bench gets the same edit, and the screenshot tools and the detail view test pass their own services. No new test belongs here. The check is that the bench still builds, starts, and shows toasts from the card commands.